When a write to the coin mechanism is not confirmed, the warning says the written cells are unknown "(????)". Read as a sentence, that looks like stray punctuation rather than the marker the table shows. The message should quote "????" clearly so users know which cells to look for.

In `TC220_o::report_write` the unanswered-write message and the unconfirmed-words message both say the cells are unknown and contain "(????)". `Talber_3::report_write` has the same wording in its unknown branch. The table itself marks those cells with the literal "????", as the C220Rig test's expected row "???? ???? 33 44 55 66 A2" shows. Inside bare parentheses, four question marks in a French sentence read like puzzled punctuation, not like a reference to what is on screen. I will put the marker in French quotation marks as « ???? » inside the parentheses. This matches French typography and points at the displayed text. I will not reword the sentences, so the rest of each message stays the same.

The strings already contain "É" and "é", so adding guillemets should not change how they are encoded. The new text has to be identical in `TC220_o` and `Talber_3` so users see one convention. Tests compare the full message text exactly. `AdjustWritesTheChannelAndShowsWhatWasReadBack` must expect the quoted form, and any Talber_3 test that checks the unknown-channel message probably needs the same update.